The ODS reader's test file does not match the formatting the rest of the project now follows. The reader's own header, `model/exchange/ods_reader.h`, sits in the middle of the other includes instead of first. Several long statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file. I want the file in the project's standard layout, so later edits to these tests show only real changes. The tests themselves should keep checking exactly what they check today.

This test file has drifted from the formatter's output. The header under test, model/exchange/ods_reader.h, is listed among the other project headers after gtest and string, not first. The long expressions are broken by hand in places the formatter breaks differently. These include the string concatenations that build rows for RepeatsToTheEndOfAnotherProgramsSheetAllocateNothing and CharactersOutsideTheCodePageAreCountedPerCell, and the expected report.dropped vectors in two tests. Nothing about behaviour is wrong. The cost is that every run of the formatter, or every edit near these lines, produces unrelated whitespace churn.

I'll move ods_reader.h to the top, in its own group above gtest. That is the usual main-header-first convention. It also means a missing include inside the reader's header would probably surface as a compile error here rather than being masked by gtest or string coming first. Beyond that, I'll let the formatter's choices stand instead of tuning them by hand. In the row-building expression, each Cell("ab") or Cell("end") call goes on its own line after the literal it follows. The two report.dropped expectations now fit on one line each, so they collapse. The CharactersOutsideTheCodePage rows string moves to a continuation line after the equals sign. I could hand-pick a layout I find more readable for the long literal runs, but the formatter would just rewrite it again, so I won't.

I need to keep the C++ semantics intact. In the repeated-rows test, several literals sit next to each other with no plus between them. They concatenate at compile time, and some of them are joined to Cell results with plus. Re-wrapping must not split an adjacent-literal run or insert a plus. Splitting a line only after an existing plus is harmless. The UTF-8 Cyrillic and CJK literals are only moved, never edited. They must stay byte-for-byte, because the codepage-counting test depends on exactly which characters fall outside CP1251.

The same formatting pass touches a sibling round-trip test file. There a ChangeFormat lambda and a doc.save concatenation inside an embedded Python script get wrapped the same way. That file also replaces the empty-table round-trip test with one that loops over several row and column shapes and checks RowCount and ColumnCount. That is its own concern. Here I only make sure I don't disturb anything this file's tests depend on.

Since no assertion changes, no new test is needed. What has to hold is that this file compiles, that every existing OdsReader test still passes unchanged, and that running the formatter again leaves the file untouched. That last point is the real check that the layout is now the standard one.